When every point of a scatter has its own fill colour from a palette, each point today gets its own marker-drawing call. A plot of millions of points coloured by a few hundred colours therefore runs through many separate stamping passes, which is slow. Markers of mixed fills should be stamped in one pass where possible and look exactly as they do now. Callers also need to know, per fill colour, whether the stamped markers are opaque.

Today TPointStyle can only draw filled markers one colour at a time through DrawMarkersFilled. Each call stamps one TStamps set, and FillStampsFor already caches that set per fill colour. StampsOpaquely answers the opacity question only for the plain stamps from StampsFor. The raster layer is gaining a multi-set StampOnRaster and TGraphics::StampImages, which pick point i's stamp from sets[setOf[i]] provided the sets share placement. I will add StampMarkersFilled to the style to feed that path. It gathers FillStampsFor for every fill into m_fillSets, a member kept so its buffer is reused. It then makes one StampImages call.

It returns false and draws nothing when the style is invisible, the shape isn't a known one, fills is empty, any fill lacks stamps, or a set fails SharesPlacementWith against the first. The caller then falls back to per-colour drawing. Because the check runs before anything is drawn, there is no partial output. I'll move the opacity test into a static StampsAreOpaque and add StampsOpaquelyFilled for one fill. That one is non-const because FillStampsFor fills the cache. Tests should check that a one-pass stamp matches per-colour DrawMarkersFilled pixel for pixel, and that mismatched placement returns false without touching the target.